Parsed JSON objects expose their members as anonymous pairs, so callers must write `.first` and `.second` to get a key and its value, which reads poorly. Each member should instead carry clearly named key and value fields, with written order and unique keys kept as before.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`. Every consumer reaches a member's key through `.first` and its value through `.second`. The header comment explains the meaning, but call sites do not. I want a small aggregate with `key` and `value` fields. Because it holds a `JsonValue` while `JsonValue` holds a vector of it, I forward-declare it before `JsonValue` and define it right after. A vector of an incomplete element type as a member is fine from C++17 on. With the pair gone, the `<utility>` include can go too.

Construction in the reader currently uses `emplace_back(std::move(key), std::move(member))`. That relies on pair's two-argument constructor, and an aggregate has no such constructor before C++20. So I switch it to `push_back` of a brace-initialised member. Anything else that touches `.first` or `.second` on members probably breaks at compile time and needs a look, including `Find`'s implementation. A test should parse an object with several keys and check that `members[i].key` and `.value` come back in written order. It should also check that `Find` still resolves keys.